The error code returned when a mail delete fails is held in a constant named generically (kDeleteFailed), next to kMoveFailed and kSourceFailed. That name is ambiguous about what kind of delete failed. It should clearly say it refers to mail deletion, so the code that reports it reads unambiguously. The value and the client-visible behaviour stay the same.

In the anonymous namespace, kDeleteFailed holds 202003. DeleteEmail passes it to answer() when mail_requests::deleteFailures reports non-empty failures for the batched mail operations. The name says "delete" but not what is being deleted. In a service built around mail and accounts, that leaves room for confusion, and it probably risks colliding with a similarly named constant elsewhere. I am renaming it to kMailDeleteFailed so its meaning is explicit. I keep 202003 unchanged, because clients may depend on that numeric code.

This is a pure rename inside an anonymous namespace, so only this file's references need updating. DeleteEmail is the one usage here. I leave kMoveFailed and kSourceFailed alone, so this change doesn't grow into a broader rename. Behaviour does not change. A test that forces a delete failure should still see code 202003 along with the UTF-8 converted failure text in the response.